The characteristic dialog only takes linear stiffness, damping, a dynamic factor and a frequency table. Nonlinear force-deflection behaviour per local direction cannot be entered there, and neither can rated loads. Load cases also have no dialog to create or edit them, so a user cannot pick factors for each static load, set the body acceleration in g, or name the case. Both edits should be checked before they are accepted. Bad curves, non-positive rated loads, duplicate or empty case names, and non-numeric factors or g-loads should each be reported against the field that caused them. Otherwise invalid data reaches the load case calculation.

Today the characteristic check runs its field and frequency-table checks and then returns no problem. The dialog values are going to carry three curves and an optional rated load, so that check has to go on to the curves. I plan to put this in a separate curvesProblem taking the curve array and the rated load. Then the curve editor's own accept path can reuse the same rule, rather than copying it. Each direction goes through checkForceCurve, and its problem text is prefixed with the axis letter. If a rated load is present, each component must be strictly greater than zero. I write the test as not-greater-than-zero so that NaN fails as well. Every one of these problems points at kCurvesButton, because the curves live behind that button and not in inline fields.

For the load case dialog I don't want to write the rules a second time. checkLoadCases already knows the name rules (length, code page 932, duplicates) and the number checks. So I build the edited case and substitute it into a copy of the context's cases, or append it when the index is -1 or out of range. Each row becomes a term whose place is the row number, which means a term index from the checker maps straight to a factor row. The terms use row positions here, and the command probably maps rows back to load ids later.

The problem then needs a field. If it lies in the edited case and carries a term index, it goes to the factor table. If it lies in the edited case and a g-load component is not finite, it goes to the first such component's field. Everything else falls back to the name field. One edge case: a problem in some other case also lands on the name field. Tests should pin the messages for duplicate names, empty names, non-932 names, NaN factors and infinite g-loads, and check that cancel leaves the model untouched.